Tests across the suite each pick their own waiting limits: one, two, three seconds, or longer for child processes. On a slow or loaded machine, the short limits make tests fail spuriously. Every wait should use one generous hang limit shared by the whole suite.

Separately, some tests silently skip when a required tool or font is missing. They should fail instead, so a missing dependency is visible.

In the palette grid hover test, two calls to kfm::test::WaitFor pass their own limits. One waits 1000 ms for the hovered signal and the other waits 2000 ms for the tooltip to go away. WaitFor's default is changing to the shared kHangMilliseconds from TestSupport.h. I can simply drop these explicit arguments and let both waits take the default. This file needs no new include, because the helper header now pulls in TestSupport.h.

The limit is a ceiling, not a delay. WaitFor returns as soon as the condition holds, so raising it costs nothing when the behaviour is correct. It only gives slow runners room before the test gives up.

Only the limits change in this test. The assertions stay the same: entry 40 reports as a cell, and leaving the cells reports -1 and false. The tooltip must still disappear.

I need to check that nothing in this test depends on a wait timing out quickly. As far as I can tell, both waits expect their condition to become true.